The shader script parser reaches the material system through an indirect accessor layer. It looks up program handles by enum index through `GetProgram` and finds materials through string-based helpers that take raw `const char*` text. The material system now exposes its program handles directly, along with a material registry and lookup and registration functions that take `String`. The parser should work against that interface so it keeps compiling and behaves as before. That covers default pass setup, fixed-function detection, `copy` inheritance, duplicate-name rejection and registration. Without this, the parser drifts from the system it feeds.

Right now `SetPassDefaults` picks the vertex program with `system->GetProgram(MaterialSystem::kProgramNTU)`. `IsFixedFunction` loops over an initializer list of four program enums and compares each `GetProgram` result with the given program. `ParseShader` resolves a `copy` base with `FindRegisteredMaterial(tokenizer.Token())`, checks for a duplicate with `FindMaterial(name.Text())`, and registers with `RegisterMaterial(name.Text(), material)`. These all go through the older accessor style. The system's side is probably moving to public handle members (`ntu`, `fixedPos`, `fixedSimple`, `fixedTU2`, `fixedNTU`), a `GetMaterials()` container with a `Find` keyed by `String`, and `String`-taking find and register calls. I still need to confirm those signatures in the material system.

I will read the handles directly instead of keeping a shim `GetProgram` with the enum. That makes `IsFixedFunction` a single `||` chain over the four members, with the same semantics as the loop. The null `system` guard stays where it is. For the base lookup I wrap the token in `String(...)` and use `GetMaterials().Find`. It still returns `Material**`, so the `base && *base` check is unchanged. Passing `name` directly avoids converting back and forth through `Text()`. I also add `<algorithm>` explicitly, because `std::min(passIndex, kMaxPasses)` relies on it and should not depend on a transitive include.

Edge cases: a null system still yields `kNoProgram` and skips registration. A `copy` naming an unknown material must still return null and leave `inherited` false. A test should check these points. A pass defaults to the NTU handle. Each of the four fixed handles is reported as fixed-function, and the NTU handle is not unless it equals one of them. `copy` of a registered material inherits its passes. A second definition with a taken name is discarded.